Settings that a window reads as signed numbers (thumbnail size, sort type, the Run In Window position and size, font height and weight) are taken from the settings file unchecked. A file from an older version or a hand edit can therefore hand the program a thumbnail size of -7 or a negative font height. Each stored number should be brought into a sensible range when it is read, with a negative font height read as the same pixel height. The Export Show dialog's last choices should also be kept with the other settings, with defaults and ranges of their own.

Today `SettingRange` is two `std::uint32_t` bounds that default to the whole DWORD range, and `SettingRow::clamp` runs `std::clamp` on the raw DWORD. That is enough for the show parameters, which are unsigned and carry ranges such as FairQuality to BestQuality. None of the rows the windows use has a range, though. Even if I gave them one, an unsigned compare cannot express "at least 25" for a value stored as 4294967289, which earlier versions wrote for -7. That value would be pulled to the top bound, not the bottom. The stored word has to be read as the number it stands for before it is compared.

So the range needs a sign mode and wider bounds. I'm making min and max `std::int64_t`, so one type holds both the full unsigned maximum and negative signed minimums. I'm adding a `SettingSign` with three modes: Unsigned, Signed, and Magnitude. Magnitude means read signed and drop the sign, because a font height below zero is the character height without leading, the same pixels for us. The other route would be a second, signed range type or per-window checks. That would spread validation around, when the point is that no window has to check again. A small `signedRange` helper keeps the table rows short. `WindowPlace` and `WindowSide` name the shared window ranges, built from `MinRunWindowSide` (100) and `MaxWindowCoordinate` (32767). An X window's geometry is 16-bit, which also keeps left plus width inside an int.

In `clamp`, a non-DWORD value returns untouched. For a DWORD, I widen it to int64, reinterpret it through `int32_t` unless the mode is Unsigned, and negate it under Magnitude when it is negative. Then I clamp and cast back to `uint32_t`, so a negative result is stored as its two's complement, the same way earlier files hold it. The edge cases all work out. INT32_MIN under Magnitude negates safely in int64 and clamps to 72. Unsigned rows with the default range behave exactly as before, since int64 holds every DWORD. A window left of -32768 becomes -32768, stored as its DWORD. The ranges are thumbnail 25–250, sort type 0–3, font height 6–72 by magnitude, weight 100–900, and width and height 100–32767.

The Export Show dialog's choices also belong in this table: the file kind, the JPEG quality, whether a screen saver is installed, and the file written. They become `SsType` (0–2, default 0), `SsSize` (10–95, default 75), `SsInstall` (flag, false) and `SsOutputPath` (text, empty). The key names are "ssType", "ssSize", "ssInstall" and "ssOutputPath", which I take to be what existing files use. They go in the enum and the table after the folder rows and before the show parameters, which AppSettings never keeps. The dialog code probably needs a look so that it reads and writes through these rows.

Tests need updating. The earlier-version file test should now expect a thumbnail size of 25 and a font height of 11 when read. Reading should still leave the file byte for byte unchanged. Writing every value back should reproduce it except for the clamped lines, such as "fntHeight=4294967285" becoming "fntHeight=11". That file gains the four ss keys, read back as 2, 60, true and the path. The first-read test should find ssType 0, ssSize 75, ssInstall 0 and an empty ssOutputPath.

It is also worth pinning down a value in range that is negative but legal. A window left of -20 should survive and be written back as its DWORD.